The site server has no way for the operator to cap how many simultaneous connections one client address may hold. A single address can open as many connections as it likes and hold the server's capacity. The server should enforce a per-address limit on concurrent connections, with a sensible default. The operator should be able to change it or turn it off from the command line. Invalid values should be refused at startup with a clear message.

In main, the command line already defines --request-timeout and --idle-timeout. Both are parsed as seconds, validated, and converted into milliseconds in the limits structure, and bad input makes main print an error and return 2. Nothing bounds concurrent connections per address. The server layer is moving onto libmicrohttpd and now carries per-connection bookkeeping and address helpers such as AddressText and CanonicalAddress. That suggests a per-address count can be enforced there, probably through a maxPerAddress field on the limits structure. I still need to check that the server side reads that field and treats 0 as no limit. I'm adding --per-address-limit N, defaulting to 128, to the option list and to the French help text, where 0 means "sans limite".

The parsing differs from the timeouts. This is an integer count, not seconds, so I use toInt with an ok flag rather than the seconds-to-milliseconds path. I reject both a failed conversion and a negative value with "limite par adresse invalide « … »" and exit code 2, matching the existing convention. Zero has to pass through as the "unlimited" value rather than be rejected. A test should pin down a few cases. Startup should be refused for "-1" and "abc". It should be accepted for "0" and the default. With a small limit, one extra connection from the same address should be refused while the others keep working.